When an embedded web page goes fullscreen, say a video player, the browser cannot cover its whole window or screen, and it stays on top of nothing. Its native view also keeps the keyboard after the user clicks back into the form's own controls. A fullscreen page should fill the screen above every other view, and the form should take the keyboard back when one of its own controls becomes active.

The host interface in this header lets a control attach, place, detach and focus a native view, and it reports a work area. It has no way to hand the keyboard from a view back to the window's own drawing area. It has no way to raise one view above its siblings, and no way to get the full screen including panels. It also cannot ask the window system for a fullscreen window. The browser's cover-window mode and the form's SetActiveControl need all four of these. I'm adding them as virtuals with default bodies. FocusWindowArea and RaiseNativeView do nothing, ScreenArea falls back to WorkArea, and SetWindowFullScreen does nothing. That way hosts that don't override them still build and behave as they do today. The GTK host overrides all four.

Without a window manager, a fullscreen request does nothing, so the caller has to place the window itself at ScreenArea. The comment on SetWindowFullScreen spells that out. The GTK FocusArea only grabs focus for top-level windows. Tests should check two things: after SetActiveControl moves to a control with no native view, the drawing area has focus again; and a raised view sits above the other views.